Several lines in the PDF417 search tests, and in other sources and tests, run past the project's column limit or carry stray blank lines. The formatter's check flags them, and that noise hides real diffs. The code should be rewrapped to meet the limit, with behaviour unchanged.

The test ReadsTheScanLineAgainAfterThePictureChanged has a loop that flips the new columns of a scan line so they read as light. Its assignment puts the whole conditional, which picks between clearing and setting the bit according to SetBitIsDark, on one line after row[x >> 3] =. That line is longer than the column limit. The same kind of overlong line turns up in other files: a darkFlip declaration, a long ReferenceLabel signature, a return in CollectRuns, and a chained ternary whose alignment the formatter wants to change.

I'll break after the = and indent the cast expression on the next line, which is what the formatter produces. That keeps the code the same and makes later formatting runs idempotent. I won't rewrite the bit logic, for example by pulling out a helper, because that would turn a formatting change into a behaviour change. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.